Text coming in from the app, such as an order cancellation reason or an activity log note, can contain characters the ERP column's character set cannot hold, an emoji for example. Today that text is quoted as is and written straight into those columns. It should be stored the way the column can hold it, with "?" in place of each character the column's charset lacks, so the row is still written.

In this file, activityLogInsert builds the log insert by passing the note through con.quote, and cancelOrder does the same with the "CANCELADO PELO MONITOR..." text for pedido.observacao. Quoting only escapes the text. It does nothing about characters the target column's charset lacks, so an emoji from the app reaches log.obs or pedido.observacao unchanged, and the write probably fails or stores something mangled. The neighbourhood lookup and Gravalog are moving to a shared helper in db/Storable.h that takes the connection, the text, the table and the column. I'll use that same helper here, db::storableLiteral(con, text, "log", "obs") and (con, text, "pedido", "observacao"). That keeps one rule for every place app text is written. Checking the charset by hand in each builder would repeat the rule and could drift.

The rest of each statement stays as it is. Only the quoted text changes. The helper has to look up the column's charset, probably through the connection's table info, so it depends on that information being available and correct. A test should check three things. Plain text comes out exactly as con.quote would give it. An emoji in the note or in the cancel message turns into "?" when the column is not utf8mb4. Quotes and backslashes are still escaped.